The two places that load library files in parallel, post folders in PLYPersistantAccount and locations in PLYPersistantStore, each work out their own pool size with the same clamp expression. The duplicated rule can drift apart. Both should size their thread pools from one shared rule so the limit stays consistent.

Today loadPostFolders builds a local QThreadPool and sets its maximum to std::clamp(QThread::idealThreadCount(), 1, PLYLibraryFiles::MaxLoadingThreads). loadBehind in the store repeats that expression exactly. If someone changes the bound in one spot, post loading and location loading quietly diverge. I could add a comment telling people to keep the two in step, but a single function in PLYLibraryFiles, declared beside MaxLoadingThreads and defined with the clamp, removes the duplication. Both callers then call loadingThreadCount(). QThread and <algorithm> move into that file, and this file no longer needs them. It also had <algorithm> included twice; I keep one include because other code may still use it, which needs a quick check.

The behaviour stays the same. The floor of 1 still covers idealThreadCount returning 0 or less, and the cap is still MaxLoadingThreads. A test should pin loadingThreadCount() to between 1 and MaxLoadingThreads inclusive, and check that posts still come back in folder order.